The benchmark that measures plain DCMTK decoding carries its own inline copy of the load-and-extract steps. That copy can drift from any other place that needs the same bare decode, and it buries the timed loop in DCMTK details. The bare decode should live in one reusable place the benchmark calls, with the timing and the error skip behaving as before.

Right now BM_BareDcmtkDecode includes four DCMTK headers and does everything inside its timed loop. For each file it loads a DcmFileFormat, builds a DicomImage from the dataset's original transfer syntax, and checks that getInterData returns signed 16-bit data. It then memcpy's the pixels into a vector. A load failure calls SkipWithError without breaking out of the loop, so decoding continues on a bad image. A wrong representation skips and breaks.

I want a helper in bench/bare_dcmtk.h with a signature like bareDcmtkDecode(path, out) that returns a bool and fills the int16_t vector. The benchmark then only calls it, and the DCMTK includes move out of this file. Load failure and wrong pixel type collapse into a single false result that skips with "unexpected file" and breaks. That also fixes the case where a failed load kept going. I need to check that nothing else here still uses cstring or the DCMTK types. A check should confirm that the helper returns pixel-identical data to the earlier path on the synthetic series, and returns false on a non-DICOM file.